The shared rate control serves both mpeg4enc and h263enc, but the h263enc behaviour is missing. h263enc should always use the H.263 buffer size and its own low-delay intra constants and cap. Today it gets mpeg4enc's results, so its quantisers and frame targets come out wrong.

Right now the only knob separating the two encoders is the `mpeg4` bool passed to ComputePredictedFrameQp. InitRateControl picks the H.263 buffer only when shortHeaderBuffer is set, and ComputeIntraFrameQp always uses the mpeg4enc low-delay constants: 0.17286… for the slope, 0.75 for the flat weight and a target cap of (bitRate + 2·bitsPerFrame)/5. The h263enc variant needs the H.263 buffer in every non-lowDelay mode, plus 0.2247…, 0.95 and a divisor of 3. A per-call bool cannot reach InitRateControl or the intra path unless I add parameters everywhere. So I'll put an h263Variant field in RateControlState, defaulting to 0 so mpeg4enc is unchanged. ComputePredictedFrameQp will derive `mpeg4` from that field and lose its parameter.

Callers have to change with it. The mpeg4enc EncodeVop drops the `true`, and the existing predicted-QP tests drop their second argument. The h263enc caller probably still needs a look so that it sets the field before InitRateControl. I also want a test that pins two things: the buffer size with the variant set and no lowDelay, which is bitRate/30·4 plus the table addend, and the low-delay intra target staying within the /3 cap for the variant and the /5 cap otherwise.